The sources no longer follow one house style. Braces after namespace and class heads sometimes sit on the same line and sometimes on the next. Trailing comments are indented by two spaces in some places and one in others. Brace initialisers are written both with and without inner spaces. In the icon generator the kIcons table is packed five entries to a line, so it is hard to scan and hard to edit. The formatting should be made uniform across the templates code, its tests and the icon tool, and nothing else should change.

The icon generator declares an IconSpec array of 31 entries, kIcons, next to a drawIcon helper, all inside an anonymous namespace. The table is laid out in columns, five initialisers to a line, with padding so the fields line up. That looks tidy until someone adds an entry or changes a mark, and then every later line has to be realigned. Elsewhere in the file the formatting disagrees with the surrounding templates sources: "namespace {" is on one line, "}  // namespace" has two spaces before the comment, and the colour is built with a tight brace initialiser, QColor{QRgb(spec.colour)}.

The cause is that the files were never all run through one formatter configuration. The templates header, its implementation and the tests show the same mix: same-line namespace and class braces, two-space trailing comments, and no spaces inside braced lists. I'll settle on one style and apply it to all of them. The style puts the opening brace on its own line for namespaces and classes, one space before trailing comments, and spaces inside braced initialisers, as in "{ Status::Unchanged, {} }". It also splits a constructor's member-initialiser list and body onto separate lines, and it wraps calls that run past the line limit.

For kIcons, I could keep the five-per-line table with the new brace spacing, or put one entry per line. One entry per line is what the formatter produces without special comments. It also gives readable, per-entry diffs when a mark or colour changes, and the table stays plain data with no hand alignment. I won't use clang-format off regions, because they would keep the file out of the shared style.

The part to watch is that this stays purely cosmetic. The table must keep exactly the same 31 entries in the same order, because index 0 is the plain sheet and the rest map to icon numbers. The UTF-8 marks must come through byte for byte, including "zł", "✓", "★", "♥", "⚙", "¶", "Σ", "♪", "€" and "✎". The trailing comment on each IconSpec field moves only in its spacing. In the other files, the enum comments in Box and AddFilePlan, the TemplateGroup member comments, and the rewrapped iconPath expression must keep the same tokens.

No new test is needed. The existing templates tests, whose initialiser lists are reformatted too, should compile and pass unchanged. The icon tool should still write the same images, which I can confirm by regenerating them and checking that the PNGs are unchanged. A formatter check in the build would keep the styles from drifting apart again.